The startup benchmark compares the configurator's launch to its first shown window against one bare, default QMainWindow of the same size. That comparison is unfair and hard to read. The configurator now draws with the processor alone, and it builds every settings page up front, while the bare window does neither. I want extra baselines: a bare window that draws the same way, and a window with roughly as many widgets of the same kinds but no logic. I also want the widget count of each shown window printed. That way the ratios separate the cost of our own code from the floor any window that size has.

Right now the benchmark starts itself with `--launch bare` or `--launch window` and keeps the steps, the time to shown and the time to exit that each child prints. It then prints a table with a "bare ms" column next to the configurator's column and each step's share, followed by two fixed lines for the shown and exit ratios. The bare child makes a default QMainWindow at 1280×800. It does not apply the application look and does not change how drawing is done.

The configurator's main now calls `useRasterDrawing()` before constructing QApplication. That sets `Qt::AA_ForceRasterWidgets`. So the two processes already differ in drawing setup before any of our code runs. The configurator also creates every page when it starts. A ratio against an empty window therefore mixes three things: the drawing mode, the sheer number of widgets, and our own logic. I can't tell which one to work on.

Instead of making the one bare launch look more like the configurator, I'll turn the single baseline into a list of references. Each has a display name, a `--launch` kind and its launches. The list is "bare", "bare raster" and "same widgets". Keeping the default bare window shows what the raster switch costs on its own. "bare-raster" is the same window with raster forced. "same-widgets" also applies the application look, so styling costs the same. It then fills the window with a column of tool buttons and a stack of scroll pages of group boxes holding labels, combo boxes and a line edit, in numbers meant to be close to the configurator's pages. It marks a "window built" step. In the launch function, raster is forced for every kind except "bare". The inline QMainWindow is created for every kind except "window".

Each child also prints `QApplication::allWidgets().size()` once it is shown, as a "widgets" line. The parent parses it into the launch, and the table gets a "widgets shown" row. This lets me check that "same widgets" really lands near the configurator's count instead of trusting my estimate. If it is far off, I'll adjust the builder's numbers.

Printing has to handle steps the configurator has but a reference lacks. That already happens: "look" exists only in the configurator. A reference without the step shows "-" in that column, checked against its first launch's steps as before. The shown and exit ratios become one helper that prints a line per reference, with the label only on the first line. It takes a plain function pointer, so the lambdas for shown and exit become small free functions. The main loop runs each reference and then the configurator in every round, so slow drift of the machine is spread over all of them instead of falling on one kind.

The call to `useRasterDrawing()` must come before QApplication is constructed in every kind that uses it, the same as in main and the screenshot tools that call it now. Otherwise the comparison would again differ in setup. There is no automated test for a benchmark. When I run it I'll confirm three things: the three references and the configurator all reach "shown"; the widget counts are plausible, and "bare" and "bare raster" have the same count; and the columns still line up with the header for all four.